Several velkor test files each carry their own copy of the same small helpers: reading the pids a job wrote, killing every listed pid when a test ends, timing since a start point, and choosing whether velkor walks children files or scans all of /proc. The crowd-of-processes cancel tests are being split out of the cancel test file into a file of their own, which would need a third copy. These helpers should live once, in the shared testing header, so every test uses one definition.

Right now the cancel test file defines `seconds_since`, `pids_in`, `KillListed`, the `Look` choice with `name_of`, and `set_look` as plain non-inline functions at file scope. The test of thousands of processes below velkor repeats `pids_in` and `KillListed` word for word. The crowd tests are leaving the cancel file for one of their own, and they use all of these, so copying again would be a third divergent copy. I am moving them into the `velkor::testing` header next to `pid_in` and the grace time constant. Because the header is included by several translation units, each function must become `inline` (and `name_of` stays returning a string literal), or the link would see multiple definitions. The old definitions must be deleted from both test files at the same time, or they collide with the header's versions, and the cancel file no longer needs the `SizeIs` using-declaration.

The behaviour stays as it was: `pids_in` on a missing or empty file yields an empty list, and `KillListed` only signals pids above zero, so a stray 0 or a bad read never turns into a kill of a whole group. `set_look` needs `Sandbox` and `NO_CHILDREN` visible where the header is compiled, and the header needs its own includes for chrono, vector, fstream and the kill call; I still need to check which of those it already has. No new test is needed beyond the existing suites compiling and passing for both walking and scanning in every file that now draws the helpers from the header.